Several report routines run stored procedures purely for their side effects, each by opening a query and closing it right away. This open-then-close idiom is repeated and says nothing about why it is there. Such calls should go through one shared, clearly named path, so the intent is obvious and the behaviour stays the same everywhere.

Today TCalibrationTable::Normalize runs PROC_TARREORG for the object through a TQuery, and RecalcCalibration loops over procedure names running "select * from <proc> (<object>)". Both do this by calling q.open() and then q.close(), which only makes sense once you know a selectable procedure has to be opened to execute. The fuel-charge detection and fuel-consumption code use the same idiom. I want one small helper, RunForEffect, in a new reports/ProcedureCall.h. Each call site includes it and replaces the open/close pair with that single call. A comment inside the helper is not enough on its own, because the idiom is spread across several files.

Behaviour must not change. The helper should open and close the query exactly as before, letting database errors propagate to the caller. The surrounding commitRetaining, commit and updateTable calls stay where they are, so transaction handling is untouched. A test should check that the procedure is still executed and that an error raised in the procedure still reaches the caller.